Several test files each carry their own copy of the same helpers. These are a date-time parser `at`, a period builder `range` in some files, and the long "every second of the week, BYSETPOS=-1" rule string `kEverySecondOfTheWeek`. `everySecondMidnightRule` also lives in the bounded-run helper header, which has nothing to do with date parsing. When one copy changes, the others drift. The wanted outcome is one shared home for these date-time test helpers and rule fixtures. Every test should call the helpers and use the fixtures by their existing names, and no test should change behaviour.

Right now this hostile-input test file defines its own `at(text)`, which makes a `CICalendarDateTime` and parses the text into it. It also defines `kEverySecondOfTheWeek`, a weekly rule listing every hour, minute and second with BYSETPOS=-1. It calls `icaltest::everySecondMidnightRule()` from the bounded-run header. The expansion-bound test file has identical copies of `at` and `kEverySecondOfTheWeek`, plus `range(from, to)`. At least two more test files repeat `at`, and one of them repeats `range` as well. The duplication is plain copy and paste, so nothing keeps the copies in step.

I could have left `everySecondMidnightRule` where it is and only moved `at`. But a rule fixture sitting in the timing-harness header is in the wrong place. It fits alongside the other rule fixture and the date helpers. So I'm moving `at`, `range`, `kEverySecondOfTheWeek` and `everySecondMidnightRule` into a new shared test header in the `icaltest` namespace, and deleting the function from the bounded-run header. In each test file I keep the unqualified names through using-declarations at the top of the anonymous namespace. That keeps the test bodies untouched, apart from dropping the `icaltest::` prefix on `everySecondMidnightRule` calls.

Each file pulls in only what it uses. This file takes `at`, the week rule and the midnight rule. The expansion-bound file also takes `range`. The others take `at`, and one of them also takes `range`. The shared header needs `inline` definitions, or a const-pointer constant with internal linkage, so that including it in several translation units does not break linking. The bounded-run header may still need `<string>` for its own use, so I should check that before trimming includes. I also need to check any other file that called `icaltest::everySecondMidnightRule` through the bounded-run header, because it now has to include the new header.

No new tests are needed. Existing tests pin the behaviour: the candidate-bound test, the many-candidates test, and the expansion-bound tests should pass unchanged. That confirms the shared strings are identical to the old copies and that `at` parses the same way it did before.